Three EQ views (MainOutputView, OutputView, EFF_View) each carry their own copy of the same logic: switching channel, refreshing, selecting a band, applying an EQ parameter and updating the cut labels. Any fix has to be made three times and the copies can drift apart. The views should share one implementation while behaving exactly as they do now.

Right now each view's showChannel does the same things. It checks the channel range, clears ready, and sets the chart's cut handles and low/high cut visibility to true. Then it calls loadEq and sets ready again. selectBand is also duplicated: it rejects a band below zero or at or above bandCount(), then focuses the bandSlider for that band. The only real differences between views are the channel bounds, the band count, the record type (FxRecord in EFF_View, OutputRecord in the others), OutputView's extra updateTitle, and the band-shape override in EFF_View. The views differ in those values, not in behaviour, so they should be passed in as parameters (and a callback where needed) rather than built into an inheritance hierarchy.

In this file I'm adding two helpers: showCutHandles, which enables the cut handles and both cut lines, and selectBand, which keeps the same range check and the null-slider guard. The views also need shared loadEq, showChannel, whileLoading, applyEqParam and updateCutLabels. Those probably live here too, and I still need to write or check them.

One edge case: the old showChannel only touched the chart when it was non-null, so the shared code must keep that guard before calling showCutHandles. Tests should cover these cases:
- out-of-range bands are ignored;
- ready is restored after loading;
- bands 100 and 200 still map to the low and high cut.